The rewrite benchmark passes its body to glsl::rewrite_and_assemble as a borrowed string. The converter now hands its body over by value, so the benchmark should measure that path. The per-iteration copy this requires must not be counted in the timing, or the numbers mean nothing.

Today the `rewrite` benchmark builds `body` once with `Make`, sized from `state.range(0)` shifted left by 20. Each iteration then calls `glsl::rewrite_and_assemble(body, ...)` with an lvalue. If the function now takes its body by value, probably so it can rewrite in place, that call copies `body` inside the timed region. That is not what the real converter does, since it moves its body in. The benchmark would then charge a multi-megabyte copy to the rewrite and overstate its cost.

So each iteration makes a local copy of `body` inside `PauseTiming`/`ResumeTiming`, then `std::move`s it into the call. The copy is needed because `body` must survive for the next iteration and for `SetBytesProcessed`. Pausing does add some timer overhead, but against inputs of this size it is small. I also include `<utility>` for `std::move`. The check is that reported throughput still uses `body.size()` and the `DoNotOptimize` call stays.